The TOML editing API is only checked on hand-written cases, so we don't know whether removing, setting or adding keys works at every path the toml-test valid files contain. Those files cover odd layouts: dotted keys, implicit tables, inline tables and arrays of tables. For every reachable key and table path in every valid file, removing it should leave it absent, setting it to a string should read that string back, and adding a key under a standard table should read back too. This matters because an edit that fails in one layout silently corrupts users' files.

The suite already reads every listed valid file, skips the ones in toml_plus_plus_differs, and checks that parsing and writing back gives the same bytes. That proves parsing and serialising agree. It says nothing about edits, and edits are where layout causes trouble. A key set through a dotted path, a table that exists only implicitly, or a header that appears after its children each need different handling when text is inserted or deleted.

I want a sweep that draws its paths from the files themselves rather than from cases I pick. scan_toml gives me every statement with its full path. I collect every prefix of each path into a set, so table paths and key paths are both covered without duplicates. For each path I parse a fresh TomlDocument, so each edit starts from unchanged text.

Some paths cannot be addressed. Under an array of tables a plain path has no meaning, and kind() reports absent there, so I skip those. Anything nested inside an inline table is also skipped: I walk the strict prefixes, and if any of them is an inline_table I don't edit under it. Those edits would mean rewriting the inline value. That is a different feature, and I'd rather not push it into this test.

For each remaining path I make two edits, and a third for standard tables, each on its own fresh parse. Remove must succeed and leave kind() absent. set_string with a value containing quotes must read back exactly through string_at, which also tests escaping. For standard tables, a new key whose name has a space must read back, which tests quoting of keys. The table's kind must stay the same, except that an implicit_table is expected to become a header_table, because adding a key has to give it a header. I still need to check that is_standard_table and toml_path_text exist in the test helpers or the library, and to add them if they don't. Failure messages carry the file name and the path so a break can be traced to one place. At the end I print an edit count of three per path, as the round-trip test prints its own.